The sources don't match the project's automatic formatter. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. The code should read as if the formatter produced it, so formatting checks pass and later reviews show only real changes.

In this file, the trailing comments after GridLatitudeCircles, GridMeridians and RingHalfSegments are padded with extra spaces. The formatter doesn't keep that padding because those lines are probably not grouped with the constants between them for alignment. The PixelOf signature also runs past the column limit. The same mismatch appears elsewhere: long calls are not wrapped, one-line if/else chains are not expanded, and trailing comments in structs are aligned by hand.

I am fixing only whitespace and line breaks, not rewording comments or renaming anything, so the behaviour cannot change. ToPixel16's clamping and PixelOf's arithmetic stay exactly as they are. I am not adding a test, since nothing observable changes. The check that matters is that the code builds and the existing tests still pass, and that running the formatter again leaves these files unchanged. The other files in the project need the same pass so the formatting check is clean everywhere.